In the table of hostile test cases, the builder chain in the "EncryptedEntries" entry is wrapped awkwardly. The first line carries the compressed entry and also the first Encrypted call, so it runs long and hides the pattern. The wanted layout keeps the setup on its own line and puts the encryption calls together, so the case reads clearly. Behaviour stays the same.

The "EncryptedEntries" lambda builds BaseMap(), adds a compressed "(attributes)" entry with an eight-byte payload that starts with 100, then marks three entries with Encrypted: "(attributes)" and "(listfile)" with true, "war3map.wts" with false. Right now the line break comes after the first Encrypted call. That makes the first line overlong and splits the three encryption calls across two lines. A reader scanning the table can't easily see which entries are encrypted and with which flag.

I'll break the chain right after CompressedEntry instead, so the second line holds all three Encrypted calls and the Build. The call order and arguments don't change, so the archive produced is identical, and no test expectations or other files need touching. This is a layout-only edit. The existing case should keep passing as before, and the reformatted line should also match the project's formatter so it doesn't get rewrapped.